Progress reporting on TPixelGraphic is duplicated all over the codebase. StretchCopy, CopyRect, the row-counting helper and every export writer (TGA, PNM, PNG, TIFF, JPEG) each check OnProgressStart, OnProgress and OnProgressEnd themselves, or go through a separate writer-side helper header. I want one place on the graphic that raises these events. Every long operation should then report start, step, abort and end the same way, and a future fix to progress handling should only need to be made once.

Right now StretchCopy and CopyRect each test OnProgressStart before their row loop. Inside the loop they test OnProgress, set up a local abort flag set to false, call the handler with the row offset and the span (y - y0 over y1 - y0, or y - firstRow over lastRow - firstRow), and break if the flag comes back true. After the loop they test OnProgressEnd. The CountRows template repeats the same abort pattern against the target. The writers call WriterProgressStart, WriterProgress and WriterProgressEnd from a separate header. That is one contract written out in several places. I'll add ProgressStart, Progress(step, max) and ProgressEnd as public members of TPixelGraphic, each with the null check inside. Progress returns true when a listener asks to abort. Making them members rather than keeping free helpers lets every caller raise the events straight from the image.

In both copy routines the step and max arguments have to stay exactly as they are, and the break on abort must still skip the rest of the rows. ProgressEnd must still fire after an abort break; in CopyRect that call stays inside the same block as the loop. The writers ignore the return value, as their current WriterProgress calls appear to, so I won't add abort handling there. Their catch blocks still call ProgressEnd before rethrowing. The includes of the writer progress header become dead in every writer that used it, so they go. I should check whether anything else still includes that header. A test should confirm that a handler setting abort stops StretchCopy and CopyRect early but OnProgressEnd still fires, and that with no handlers attached nothing changes.